Long column captions, such as "KDV DAHİL NET MALİYET" over a narrow column, do not fit in the grid header and get cut off. Headers should wrap such captions onto several lines so the whole caption stays readable, and the header alignment tests must still pass.

Right now RowSetModel::headerData answers Qt::TextAlignmentRole with nothing but int(c.headerAlignment). A long caption over a narrow column therefore has no wrap hint and is clipped. I plan to OR Qt::TextWordWrap into that value. The header view probably reads the role as a set of text flags, so the caption wraps inside a taller header. The column's own alignment stays untouched. I prefer this to shortening captions or widening columns, because it keeps the designed widths and the full text.

That change breaks the existing check in TestGrid::columnsAddedAtRunTime. It compares the whole role value to Qt::AlignCenter. The test now has to mask the value with Qt::AlignHorizontal_Mask | Qt::AlignVertical_Mask before comparing it to the centre alignment. A separate check should confirm that Qt::TextWordWrap is set, so the test pins down both the alignment and the wrap hint. Other places that read this role as a plain alignment probably need a look too.